The in-game picture (maze, bombs, the grey ash round fallen players, the players and the panel) and the fades to and from black are built inside the game's main source file. Nothing else in the game can draw the same picture or run the same fades without copying that code, and copies would drift apart. The main file also keeps getting longer. The picture should be drawable from anywhere that needs it, and the fades usable from anywhere. What appears on screen, how it is timed in the profiler, and how it fades should stay as they are today.

Today `RenderInGame` draws the frame itself. It opens a "render" profiler section and nests "maze", "bombs", "players" and "panel" inside it through the local `ProfiledSection` class. Inside "players" it calls `DrawAshes` before the two players, so only the ground under them turns grey. `DrawAshes` allocates two screen-format surfaces, `ashFrom` and `ashTo`, the first time a player is `DYING`. It clamps a rectangle of `kAshWidth` × `kAshHeight` (the sprite plus `kAshMargin` on each side) inside the level, copies that patch of the screen, runs `TSX_FX_GREY` over it and blits it back. `FadeInGame` renders frame 0, snapshots the screen, blanks it to black and fades to the snapshot over `kFadeMilliseconds`. `FadeOut` fades to black over the same time.

All of this sits in the entry file, with its own surface alias, constants and profiler helper. That is why nothing else can reuse it. I want the picture to be one call that takes everything it draws, and the fades to be free functions in their own module.

I could export `RenderInGame` itself, but it is tied to this file's globals and carries the F12 debug overlay, which belongs only to live play. So I move the drawing into a game-picture module. `DrawGamePicture` takes a plain bundle: the map, the bomb manager, both players, the interface and a pointer to an `Ashes` object. The ash buffers become that object's state rather than two loose globals. The caller owns its `Ashes`, and the ash state goes with the game that made it instead of leaking between callers. The profiler sections and the draw order, ashes under the players, move along with it so the output and the profile stay the same. The debug overlay stays in `RenderInGame`, after the shared call.

The fades go to a screen-effects module as `FadeInFromBlack(render)` and `FadeToBlack()`. Both `PlayGame` and the menu loop in `PlayFromMenu` call them. `PlayGame` still only fades when `session.fades` is set. `FadeToBlack` before a menu choice stays unconditional, as now. The fade length and the black colour should move over unchanged.

A few things must carry over exactly. The ash buffers are still created lazily, only once someone is dying. If either allocation fails the routine bails out rather than drawing half. The rectangle is still clamped to the level bounds, and a player near the right or bottom edge has to keep working. Shutdown must still free the buffers, so `DeleteGameObjects` calls `ashes.Free()` where it used to reset the two surfaces. The fade-in must still draw the first frame before blanking the screen, and must quietly skip the fade if the snapshot surface cannot be made. With `std::clamp` gone from this file, `<algorithm>` can go too. The header comment's dependency list needs the new modules. `Players()` moves up among the helpers and its comment now says only the sound cues read it; I should check whether the dumps still rely on it elsewhere.

For tests, I would render a fixed game state through the new call and compare it pixel for pixel with the old output. That state should include a dying player in open ground and another pressed into a level corner, so the clamp is exercised. A run should show that the buffers are freed on shutdown and rebuilt on the next game. Headless play probably shouldn't touch the fades at all, and that is worth confirming.